The SEP student lookup shows the wrong class schedule for some students. It always takes the schedule from the academia record's fixed schedule column, without regard to which programme the student is in, so a student of another programme gets a time that is not his own. The lookup should show the schedule of the student's own programme, decided the same way as in other screens.

Today sentenciaAlumno joins horarios on ac.bdhcom. That column is probably right for only one programme, and other records keep their schedule elsewhere. Other lookups, such as graduation and justification, now pick the per-programme column through students::sqlColumnaDelPrograma, using ColumnasPrograma::horario. I want the SEP query to follow that one rule too, not write its own CASE that could drift from theirs. The helper probably needs the carreras row to decide the programme, so I add a LEFT JOIN carreras ca on ac.bdcarr before the horarios join. I pass "ac" as the academia alias. I leave the carreras alias at what the helper seems to assume, since the justification query calls it with ca by default. The text never changes, so I build it once as a static QString with .arg.

Students with no academia or carreras row must still come back, with a null schedule. The LEFT JOINs keep that true. A test should cover a student from each programme and check that bdhora matches his own programme's column. It should also cover a student with no academia row, who still returns one row.